The scanner model's command table is described by a type whose name suggests a specification of a command. In fact each entry binds a command code and its expected frame length to the member function that handles it. The name should say that, so readers of the dispatch code in Execute are not misled. Behaviour must stay exactly the same.

Today ScannerModel keeps a static table, built once inside Commands(). Each entry holds a Command, the frame length taken from the tool's own frame builders, and a pointer to a member handler. Execute looks up the entry whose command byte equals frame[2]. It answers kRefusedStatus when there is no match or when the frame size differs from the stored length. Otherwise it calls the handler through this->*. The struct is called CommandSpec and the iterator is called spec, but the entries are really dispatch records that carry a handler, so "spec" undersells what they are. I'm renaming the struct to CommandHandler in the header and changing Commands()' return type to match in both places. I'll call the local iterator entry rather than handler, because handler is already the field name and entry->handler reads better than handler->handler. I'm leaving the existing Handler alias for the member-function pointer alone; it stays distinct from the new struct name.

This is a pure rename. The field layout, the initializer lists, the lookup predicate and the refusal path all stay the same. Other code that names CommandSpec, such as tests or helpers, probably needs a quick search and update, or it won't compile. Existing dispatch tests covering an unknown command, a wrong frame length and normal routing should pass unchanged. I won't add any new test.